The MicroDVD writer tests hard-code "Tessera 0.71" in the expected "Created with Tessera …, the Ultimate Subtitle Tool..." comment line. Written files, the update check and the window caption should all take the program version from one place. When they do, a version bump would break these tests even though the writer output is still correct. The expected comment blocks, both the plain log block and the one that closes the encoder input header, should follow whatever version the program reports rather than repeat a literal.

The MicroDVD writer currently formats its banner from kVersionText, a constexpr "0.71" in the format utilities header. The SubStation Alpha writer does the same, and the update check compares against a separate kOwnVersion. I am moving all of them onto VersionText() from core/version.h. kVersionText stays for now only as an alias of VersionText() until the window caption switches over. Two tests in this file pin the banner text: CommentBlockFramesAndLines compares the whole output with a literal "0.71", and EncoderInputFile builds a header prefix with the same literal.

I could keep "0.71" in the tests and just make sure version.h still returns it. That would leave the tests quietly asserting a release number, which is exactly what should not depend on the writer. So the tests build the expected line from VersionText() itself. They include core/version.h directly instead of counting on the writer headers to bring it in. In the first test the concatenation has to start from a std::string, because VersionText() returns a const char*. In the second test the string rule already on the left handles that.

The tests should still pin the exact surrounding text: the leading ';', the CR LF endings, the L O G G I N G rule and the frame lines. Only the version token becomes derived. The later parts of CommentBlockFramesAndLines, with log lines and another framerate, keep their existing expectations.